The NEON token reader does not always agree with the scalar reader it is meant to match. When a token with more than ten digits (leading zeros, or a value that must saturate) lies wholly inside one 16-byte load, the NEON path stops reading there, while the scalar loop reads the token and goes on. Both readers should stop at the same place with the same values on every input. The NEON inversion count and the window merge should also do less work per step, with their results unchanged.

In scan_neon, one 16-byte load gives both the run of leading spaces and the digit run of the token after them. Several cases are handled apart. If the spaces reach limit, p is set to limit. If all 16 bytes are spaces, p moves on by 16. If the digit run reaches the end of the load, parse_neon takes the token from its start. Otherwise the token is valued in-register, except that with zero digits or more than ten the loop sets p to the token and breaks. That last break is the fault. scan_with presumably hands an eleven-digit token to parse_neon, which values or saturates it, so the NEON reader stops early on input the scalar reader accepts.

I don't want to add more special branches. I'll keep one fast path: the spaces stop before limit, the run ends inside the load, and there are 1 to 10 digits. Everything else takes one step of scan_with's loop as it stands. That step skips spaces a byte at a time up to limit, breaks at limit, calls parse_neon, breaks if it returns 0, and otherwise advances. Then agreement holds by construction rather than case by case. The all-spaces case becomes part of that fallback too. It costs a byte loop, but runs of 16 spaces should be rare. I'll test the digit count as digits - 1 >= 10 in size_t, so zero digits wraps and falls back along with more than ten.

The edge cases need care. When skip is 16 the digit mask would be shifted by 64, which is undefined, so I'll index the first byte and shift by skip & 15. In that case skip + run >= 16 anyway, so the fast path can't be taken. A lone sign or a byte that starts no token now reaches parse_neon, which presumably returns 0, and the loop breaks with p at that token, as before. In the fast path p has to move by skip + run, because p is no longer moved to the token first. The local mask called is_space has to be renamed, since the fallback calls an is_space function; I still need to check where that function is declared.

count_neon keeps its four accumulators in an array indexed by a small loop. I'll write them as four separate variables and unroll the four compares, which probably lets the compiler keep them in registers. The sums are the same.

In merge_windows, each window's place pattern is now built with a compare, an and, and a shift of a vector of ones by the place. Instead I'll hold per-lane bases 1 << (4 + c) (reversed for the back) and shift them by the negated count, which is at most 0 and at least -4, so the shift goes right. Each lane then holds 1 << place. Places are distinct, so the horizontal add has no carries, and masking with 15 keeps exactly the places 0 to 3 that go now. That drops the compare with four and the and. I'll also load each compared value broadcast with vld1q_dup_s32 instead of copying a lane, and build the table window from the byte loads directly.

Tests should compare scan_neon with scan_with on tokens of 11 or more digits inside one load, saturating values, lone signs, stray bytes, 16 or more spaces, spaces that run up to limit, and tokens that cross the load. For the inversion count and the merge, compare against scalar results on random data with many equal values, since the compares are strict.